When the tensor VTK reader takes its point-data values, nothing checks what comes after them. If the declared count is one short or one long, the values are read from the wrong place and no error is raised. Checking what follows them the way VTK's reader does would refuse such files instead of silently giving wrong tensors.

Today InternalReadImageInformation checks the declared count against the bytes left in the file and refuses when it is short. Then it records where the data starts. It never walks the values themselves and never looks at what follows them. So a file whose values end elsewhere than their line declares gets through. VTK's reader would stop on such a file, or read it differently, and we hand out values taken from the wrong place. The structured-points reader already has an after-the-values check. That check is now generalised into CheckWhatFollowsTheValues, taking the component count, the passed array and a refusal prefix, so the tensor reader can share it instead of carrying a copy.

My plan is to walk the chosen array with VTKArrayPass, in binary or ASCII mode, routing its refusals through the tensor prefix and the file name. I set the passed array's type to chosen.typeWord and run the shared check with chosen.stored as the component count. Afterwards I clear the stream state and seek back to dataStart, so the later read still begins at the values. Tests should cover one value too few and one too many in both ASCII and binary files, a second POINT_DATA or a grid line after the values, and a valid file with further arrays or cell data, which must still read.